Each tab page (EDID, routing, general, firmware) currently owns its own link to the matrix box, and whichever page holds it also owns the TCP socket. Every page therefore repeats the socket-connect, read and close handling, plus a reconnect hook for when the tab changes hands. The link should belong to the window and be shared by the pages. Then the socket is handled in one place, a tab switch no longer means reconnecting, and the pages only send frames and read the hex logs.

Today EdidPage derives from both Page and StreamSocketOwner. It holds a PageLink by value, and it refers to a LinkState. It overrides reconnectTcp and the three socket callbacks, onSocketConnect, onSocketRead and onSocketClose. Its serialPort, sentLog and receivedLog all go through pageLink_. So each page owns a copy of the link plumbing and takes the socket over when its tab becomes active. RoutingPage, GeneralPage and FirmwarePage follow the same pattern, which means four copies of connect and close handling that can drift apart.

My plan is to move ownership up. The window owns a WindowLink, which replaces the LinkState reference, and each page holds a reference to a PagePort that the window hands out. The port still gives the page its serial channel, its sent and received HexLogs, and its send functions. EdidPage then drops StreamSocketOwner, reconnectTcp and the socket callbacks, and its accessors forward to port_. Holding a reference instead of a value means the constructor has to bind port_ from the link. The port has to outlive the page, which holds if the window creates the pages after the link and destroys them before it. That order probably needs checking in the window's code.

The same reshaping has to happen in the routing, general and firmware pages. It also reaches the Page base: reconnectTcp is no longer overridden anywhere, so it probably goes away there, and whatever dispatched socket events to the owning page has to route bytes to the right page's receive path instead. The .cpp for EdidPage loses its socket handlers. Its entry query in activate and the entryPending_ flag in tabSelected stay as they are. Tests should pin down three things. First, sentLog and receivedLog still record EDID traffic over both serial and TCP. Second, switching tabs no longer reconnects the socket. Third, a reply arriving over TCP still reaches EdidPage's client while the EDID tab is active.